When the catalogue pass fetches the skin lists ahead in parallel, the outcome has to match fetching them one at a time. That holds however the responses arrive, and when one list is missing, fails on the server, or the run is cancelled partway. This means the same report lines, the same report shape and the same files in the Cache folder. Fetching ahead is only meant to make the pass faster. If a later list could overwrite its old cached copy before the pass reaches it, a failed or cancelled pass would leave the cache in a state that one-by-one fetching never produces.

The NetworkFetcher already offers fetch, fetchAhead, beginRun, endRun and cancel. Its existing tests cover a failure keeping the old file and a dead server being asked only once per run. Nothing yet checks how ahead fetching interacts with a whole catalogue pass driven by SkinController. That pass stops at a missing list and can be cancelled. The order in which lists are used differs from the order in which parallel downloads finish.

The likely risk is that an ahead download of a later list, say J, finishes early and lands in its target immediately. If D then fails, the pass ends, but J's cached copy has already changed. Fetching one by one would have left it as "oldJ". A cancel has the same problem: files the pass never reached could already be rewritten. What I want is for ahead fetching to keep its bytes aside. They should reach the target only when the pass actually calls fetch for that URL, and be dropped on cancel or at the end of the run. Whether NetworkFetcher and the controller's pass already behave like this still needs a look. I expect the deferral lives in the fetcher and the controller only needs to announce the list URLs up front. A simpler option would be to turn fetchAhead off whenever something goes wrong. That cannot work, because the failure is only known after the later downloads have already run.

The test should compare the two modes directly rather than hard-code expectations. I wrap the real fetcher in a small UrlFetcher, PassFetcher, whose ahead flag either forwards fetchAhead or ignores it. I run the same pass twice, once each way, and compare log lines, log shape and a snapshot of every file in the Cache folder, hidden ones included. The category list file has an unclear name and simply joins the ten list names. Ten lists is probably more than the connection limit. The earliest ones get the longest delays (300, 200, 100 ms, then none), so later lists tend to arrive first. This is the ordering that would expose early writes.

The fault sits on D, the fourth list, with rows "none", "404", "500" and "close". Old copies are seeded from D onward, or from E onward for the 404 row, so any premature overwrite shows up as a changed byte string. For 404 I also assert that J was actually requested in ahead mode. This proves the download happened and was held back, and then I check that J.tmp still reads "oldJ". For "close", a QTimer cancels the fetcher after 100 ms. The cache must then hold only the old copies plus the category list, one file more than before, and J must remain old. Otherwise the pass must have reached C, so the shape contains C with its new entries.

Edge cases I need to keep in mind are cancellation racing with held ahead data, and a 500 being treated like the other failures. Each run uses a fresh TestProfile, with request counts reset on the server between modes, so one mode's ahead requests cannot leak into the other.

The test includes the skin controller header and QTimer, and builds the controller with the profile's services and a ReportLog. The rest of the file's helpers, playFault and readFileBytes, are reused as they are.